Piecewise-linear unit cost curves and load benefit curves cause trouble in the DC OPF. The objective has a kink at every breakpoint, and the minimiser works from exact derivatives. At a kink the derivative jumps, so the solver can stall there. Its second-order check can also reject a dispatch that is in fact least cost. When a cost curve is convex over the unit's output range, or a benefit curve is concave over the load's range, the optimisation should price it exactly and smoothly. The reported solution and objective value should still match the curves themselves.

Today `BuildProblem` writes the network rows through `RowWriter` and sets bounds on the generation and demand columns. The objective then evaluates each unit's `Cost` curve, and each bus's first load's curve, straight at the column value scaled to MW. For a polynomial curve this is fine. For a piecewise-linear curve the slope changes abruptly at each point of `Points`, so the derivative handed to the minimiser is not defined at the breakpoint. An optimum often sits exactly on such a breakpoint.

The standard fix for a convex piecewise-linear term is an epigraph. I add one free variable per curve and require it to lie above every affine segment that meets its range, so that the objective prices the variable instead of the curve. Because the objective is minimised, the variable settles on the maximum of the segments, which is the curve itself wherever the curve is convex. The whole term becomes linear rows plus a linear objective coefficient.

A benefit enters with a minus sign, so concavity of the benefit is what is needed. I handle that by testing convexity of the negated curve, which means `Negated` has to leave the second-order file's anonymous namespace and be declared where both files can use it. I could instead split each curve into one bounded variable per segment. That costs more columns than the single variable and rows used here, and it still needs convexity to be correct. Curves that are polynomial, not convex on the range, or have an empty range (`lo` not below `hi`) keep their present treatment.

Scaling needs care. The columns are per-unit but the curves are in MW, so each row's coefficient on the power column is the segment slope times the base. That base is the bus `MVABase` for units and `PBase` for demand. The ranges follow the same split: `PMin` and `PMax` times the base for units, and the curve's own `Min` and `Max` for demand. A segment only gets a row if it meets the open range, meaning its right point is above `lo` and its left point is below `hi`. Segments that cannot bind add nothing. The intercept comes from the segment's left point with the sign applied. Demand terms are only built when `p.demand >= 0`, and only for buses that have loads.

Several things go with this. Every new column bumps `p.nvar` and gets `-NoLimit`/`NoLimit` bounds. Since the rows are appended after the existing ones, `p.ncon` must be taken from `p.b.size()` at the very end. The problem records `unitEpigraph` and `demandEpigraph`, with -1 meaning none, so the objective and derivative code can read them. `UnitCost`, `DemandBenefit` and `AddDemandDerivatives` probably need the problem passed in, so that they price the new variable and skip the curve for those terms. That is why `DemandBenefit` moves out of the solver file with a new signature.

After solving, the minimiser may leave a new variable a little above its curve. `SettleEpigraphs` overwrites each one with the curve's value at the solved power, with a minus sign for benefits. The reported objective then agrees with the curves, and `Minimise` takes `PBase` for this.

Tests should pin down several cases. A two-segment convex unit cost whose optimum lies at the breakpoint should give that dispatch and that cost. A concave demand benefit should behave the same way. A non-convex curve should get no extra column. A segment wholly outside the unit's range should add no row. `ncon` should equal the row count, and the settled variables should equal the curve values.